The test helpers for the entry dialog carry clutter. There is an include that nothing uses, and single-statement loop and if bodies are wrapped in braces that the rest of the test code no longer uses. Tidy this file so it reads like its sibling tests, with no change in what any test checks.

This file holds test helpers for the TfmEntry dialog. ShownDays walks the seven day boxes and builds a "0"/"1" string, adding "+" when cbAnyDay is checked. AnswerQuestion schedules a zero-delay timer that finds the active modal QMessageBox, optionally records its title and text joined by "|", and clicks the chosen button. Both wrap one-line loop and if bodies in braces, while the neighbouring test file writes those bodies without braces, as in its new OnlyQuestion helper. The file also includes <functional>, and I believe nothing here uses std::function. The lambda goes straight to QTimer::singleShot, so dropping the include should be safe. I still need to confirm with a build that nothing depended on it transitively.

This is purely a style cleanup. The early return when no modal box is active stays, and so does the nullptr guard on asked. The order of the "1"/"0" characters and the trailing "+" also stay. There is no new behaviour to pin down. The existing dialog tests passing unchanged, together with a clean compile, is the check I need.